When the recorder receives a termination signal while the backup window is copying a large recording, the shutdown does not behave well today. The copy should stop with the recorder, and the recorder should end within seconds instead of holding up the exit. No copy, whole or partial, should be left in the backup folder. If "Directory save" was unticked, forgetting the remembered folder has to happen before "program exit" is logged. Nothing, neither the day log nor the settings file, should be written after that line. This matters because a service stop must be quick and must leave clean, honest files.

The existing crash-recovery tests already run a second copy of the test program as the recorder. They signal it behind a box and then read its day logs. One of them covers a termination signal while the backup's finished box is up. None covers the copy itself while it is still running. A copier that knows nothing about shutdown probably has to finish the whole recording before the loop can close, and for a 1.5 GiB file that is far too long. The settings write that forgets an unticked folder happens when the backup window closes. That can land after the recorder has already logged its end.

On the production side, the file copier needs a way to be asked whether to go on. The other tests now give every `FileCopier` lambda a third `CopyGoOn` parameter. The real copier has to check it between chunks, stop, and remove its ".part" file. Those tests are updated to the new signature. The player and backup lists also move to a table view, so the shared row helpers replace `topLevelItem` calls. In the new child I select with `List()->selectRow(0)`.

I want a child test, `BackupOfALargeRecording`, that builds the situation through the real UI rather than calling the copier directly. That way the whole path is exercised: the player's search, its Custody button, the backup window's start, and the shutdown through `CloseOnTerminationSignal`. The recording has to fall inside what the player searches by default. I therefore read the "to" date label and the "to" hour combo and build the folder name from them as year, month, day and two-digit hour. I write a 3<<29-byte sparse file there with `WriteSparseFile`, so the disk cost stays small. The remembered folder is preset in the settings file. The child unticks `IDC_BACKUP_KEEP_TARGET`, clicks start, and prints "copy started" for the parent to wait on. The steps chain through a small polling timer, because the search finishes asynchronously and the backup window is modal.

The parent must not signal too early, or the test would only prove that an unstarted copy can be abandoned. It polls the summed size of the ".part" files under the copies folder, ignoring errors from files that vanish mid-read. It waits until at least 64 MiB have been copied, and fails plainly if that never happens. Then it terminates with a 5000 ms bound, which is what "ends within seconds" means here. Afterwards `FilesBelow(copies)` must be empty. The log must show that storage started and never completed, and "program exit" must be the last line.

The ordering claim is the subtle part. File modification times are too coarse to order two writes that may fall within the same tick. Instead I watch the program folder and its LOG folder with inotify just before signalling. I record modify, close-after-write and moved-to events in kernel order. Moved-to is included because the settings file may be replaced by a rename. I find the last event for the settings file and the last one for any ".dat" under LOG. The settings write must be present and must come strictly before the final log write. Finally the settings value for the backup folder must read "0", meaning forgotten.

Edge cases are worth a note. inotify only reports events after the watches exist, so I set them up right before termination. The read is non-blocking and drains everything that is queued. Events without a name are skipped.